When the writer replacing an INI section is killed before the rename, the test only counts the files in the directory. It should also prove that the leftover temporary file already holds the complete new section, written in one go, so readers never see a partial write.

Today the test forks a writer, waits on the ready pipe until the writer has prepared the replacement, then checks two things. The directory must hold three names: the file, its lock and the temporary file. A fresh IniFile must still read "/b/" for Aliases/B. This confirms the old file survives. It says nothing about what the temporary holds, so a writer that had only written part of the section before pausing would still pass.

I'll turn the count into an ASSERT, since the next step relies on finding the temporary file. I'll pick out the name containing ".tmp", read it with ReadText, and compare it exactly against the expected content. That is the Network section with Port=80, a blank line, then Aliases with 500 K-keys, each carrying 100 'v' characters, all ending in CRLF. An exact match pins down both the full content and the line endings. The writer side probably needs to write the whole buffer before signalling ready. That still needs a look.